Progress dialogs in Tunelark format their label text inconsistently. The sync-wait dialog borrows a label helper from the extract job, and the reading-progress dialog pads its text by hand. All progress labels should share one formatting so they look alike and stay easy to maintain.

In holdDataFolder, the "Waiting for another Tunelark to finish its sync ..." dialog gets its label from TLExtractThread::progressLabel. That means a sync-wait path depends on an extraction job's class only for text formatting. Meanwhile ReadingProgress in another file builds its label with QStringLiteral("%1").arg(text, -80), which duplicates the formatting inline and may not match the helper exactly. I want one small home for progress-label formatting that doesn't belong to any particular job thread. I'll put it in jobs/outsidetext.h as OutsideText::progressLabel and have both callers use it.

A key decision is whether to keep the existing TLExtractThread::progressLabel, either as a forwarder or by removing it. Any other callers still need a look, so I'll grep for them before deciding. The new helper has to produce what the ReadingProgress dialog expects, which is probably left-aligned, padded text, so its widths don't shift. A test should pin the output of OutsideText::progressLabel for a short string and a long string.